The test sources and some library code have drifted from the project's formatting rules. Include blocks contain a duplicated "editor/synedit.h" line and headers out of alphabetical order. Many statements run past the column limit, mostly long QVERIFY/QCOMPARE calls and one-line function bodies. A few spots use a different comment spacing or put an else branch on one line. The sources should be reformatted to match the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reformatting noise.

The opening tests file includes "editor/synedit.h" twice: once wedged between the catalogue headers and once in its sorted place. "results/resultpanel.h" also sits ahead of "editor/synedit.h" when it should sort after it. A sibling catalogue test and the connection test have the same stray early synedit include, which is probably a copy-paste that spread. The duplicate is harmless to the compiler, but it breaks include sorting and will keep getting flagged. I drop the misplaced copies and let the sorted order stand. In the connection test that means putting "editor/synedit.h" after "editor/editform.h", where it now belongs.

Beyond includes, the problem is line length and layout. The one-line focus helper exceeds the limit, so its body goes onto its own line. The long pgExec and QCOMPARE calls get wrapped. Where the argument list fits on one continuation line, clang-format prefers breaking right after the opening parenthesis of QVERIFY rather than aligning under pgExec, so I accept that shape. It looks odd but it is what the tool produces and what the other files get too. Shorter calls that now fit, such as the windowTitle QCOMPARE, are joined back onto one line.

The same pass touches non-test code. In the connection-string builder, the addDriver body is split out, and the ternaries in quoteOdbcValue and the SQLite path computation are broken at the colon. The `if (...) ...; else addLogin(...)` form becomes an else on its own line, which is the formatter's rule for a short if with an else. A trailing "nullptr;  // Cancel" drops to a single space before the comment. A stray blank line at the end of a test class goes away.

I considered fixing only the duplicate includes by hand. Doing the whole formatter pass at once is better, because otherwise every later touch of these files drags unrelated reflow into review. Nothing here alters tokens beyond whitespace, include order and the dropped stray includes, so no new test is needed. The check is that everything still compiles and the existing test suites pass unchanged, and that running the formatter again produces no further edits.